The default audio bit-rate helper is declared at global scope in this header, unlike the engine code it belongs to, so it can clash with other names. It should sit inside the engine's namespace. Declaration, definition and callers must all agree, so existing builds keep linking.

Right now this header declares DefaultAudioBitRate(int codecId, int& sampleRate) at global scope, next to free functions like FixAudioEncoderParams and GetAudioSampleRates. I want this one function moved into pressa::engine, so I wrap only its declaration in that namespace and leave its neighbours alone. I am not wrapping the whole header, because that would touch every other function's definition and callers in one go. This is a narrow, step-by-step move. The documentation comment stays with the declaration inside the namespace.

This is more than a header edit. The definition in the matching source file has to go into pressa::engine as well. If it doesn't, the namespaced declaration is left with no definition, and the old global definition is left orphaned, which gives a link error. Each caller needs a qualified name or a using-declaration, and I still need to check whether any caller is itself already inside pressa::engine. A build that compiles and links is the main check. An existing test of the default bit rate for MP2 or MP3 should keep passing once it refers to the qualified name, including the case where the function changes sampleRate through the reference.